Closing the window with nothing installed still writes the installed record into the pack folder, but a failed write there goes unreported. That leaves a stale record unnoticed. The failure should be reported whenever a pack folder exists to keep the record in, and stay silent only when there is none.

Today the close path probably reports a failed record write only when something is installed, and the test name states exactly that rule. But an empty install still has a record worth keeping once a pack folder exists. If that write fails silently, the record on disk can disagree with the game folder. The real boundary is whether there is a pack folder at all, not whether the list is empty. I need to check the close handler and move its condition to match.

The test should pin both sides. First, with an empty record written and the record held open during closeWindow, exactly one log message appears, and it contains the record path followed by the full-width colon. Then, after clearing the log and removing the packs folder, a fresh form closes with no message. The window is gone afterwards, as the existing part of the test already checks.